A RowReader prepares its SQL statement once, in the constructor, and binds its values only then. Code that has to read the same query for one record after another must therefore build a new reader each time and pay for a fresh prepare. I want to run an existing reader again from its first row with other values. That should work even if the previous read stopped halfway. If a value cannot be bound, the call should say so through error() and the reader should then read nothing.

Today the constructor prepares the statement and then loops over the values. For each one it checks storable() and calls bindEngineValue(), keeping the UTF-8 text buffers in engine->texts. If either step fails, it sets m_error and finalizes the statement before m_engine is assigned. Only after binding succeeds does it size engine->types from the column count and move the engine into m_engine. None of this binding work can be reached afterwards, so a reader cannot be pointed at new values. I'll move the loop into a private bind() that works on m_engine and takes the error text from e.db. The constructor then assigns m_engine first and binds afterwards, and on failure it finalizes and resets m_engine so that next() sees no engine.

A public rerun() clears m_error, calls sqlite3_reset and sqlite3_clear_bindings, and then binds again. Resetting also covers a read left half done, because the cursor goes back before the first row. I keep the failure rule the same as in the constructor: finalize and drop the engine. That way a failed rerun leaves no half-bound statement behind, and later next() calls return false. Rebinding resizes texts, which probably replaces the old buffers. That is fine, since the bindings were just cleared. The header needs the declarations and a comment. The tests should cover a rerun after a partial read, a rerun to completion with an empty error(), and an unbindable infinity that makes rerun return false with an error and leaves next() returning false.